When an item with a date in the item list is composed to an MHT file, the date does not end up as a real header. The date text, such as "Tue 03/04/2008 13:05 PM", is copied verbatim after a leading blank line. Mail readers therefore see it as body text and cannot sort or show the message by date. The wanted behaviour is a standard RFC-style Date header, interpreted in local time with the correct offset, at the top of the composed file and its date stub. Text that is not a valid date produces no header and never leaks into the body.

Today the date stub written next to the .mht file starts with "\r\n" and then "Date:" followed by the raw item-list text. Because of the leading blank line, the header section is empty and the Date line sits in the body. The value is also not in mail date form, so GMime would not read it as a date even if it were a header. The composed message itself carries no usable date either.

I want to parse the item-list text strictly, in the form weekday, MM/DD/YYYY, HH:MM and an AM/PM marker. The time looks like 24-hour already ("13:05 PM"), so I take the hour as written. The text is interpreted as local time, and the header is produced in the form "Tue, 04 Mar 2008 13:05:00 -0500". The offset has to be the local one for that date, not for today: July gives -0400 where March gives -0500. That means the conversion must go through the platform's local-time rules for the given date. The stub then becomes the header followed by the blank line ending the header block. Pasting the text into a header unchanged is not enough, because GMime must be able to parse it with g_mime_message_get_date.

Edge cases matter. An impossible day such as 02/30 must be rejected rather than normalised into March, so I round-trip the fields after conversion. Trailing text after the time means the input is not a date. Free text like "yesterday" gives no header. A date at the epoch itself, 12/31/1969 19:00, must still work, which rules out treating a zero time_t as failure. I also need to check that the weekday in the output is computed from the date, not copied. In every rejected case the original text must not appear anywhere in the raw file.

The existing part-tree test should expect the new stub bytes. A new table-driven test should build an MHT for each case, load it with LoadEmlMessage, and compare the Date header exactly, or require it to be absent. Where a header is expected, GMime must return a date. For every case, the raw file must not contain the input text, and the HTML body must stay quoted-printable and untouched. The expected offsets assume a fixed local time zone, so the fixture probably needs to pin one.